This test file defines its own AnyRequest helper. The helper builds a request that fits any command code and then runs it against the server. Other test files probably want to send an arbitrary command code in the same way, and copying the helper into each of them means the code-to-request mapping can drift between copies. Each test file should keep using the same helper, but the helper should live in one place that all the tests share, so there is only a single mapping.

AnyRequest currently lives in this file's anonymous namespace. It owns a 1024-byte zeroed buffer and typed request structures that point at their own backing arrays: ComponentRequest, ConnectionRequest, EventRequest, LogWalkRequest, LogGetRequest and ValidateRequest, plus a default ChangePasswordRequest. Its Run method sends codes 0, 1, 39 and 40 to the component request, 2 and 3 to the connection request, 27 to password, 47 to walk, 48 to get, 51 and 52 to events, and 55 to validate. Every other code gets the raw byte buffer. The file-local definition is the problem: this mapping is knowledge about the command table, and it belongs beside the other shared test helpers such as command_expectations.h and store_fixture.h.

I plan to move the struct as it is into a header under console/core/tests and include it here. A base fixture class would tie callers to one fixture, and a free function would lose the owned buffers. I keep the deleted copy constructor and copy assignment. The struct needs them because its request members hold pointers into its own arrays, and a copy would leave those pointers aimed at the original object.

The new header has to pull in whatever declares the request types, RSystemElement and the api sizes. It also has to sit in the namespace the tests expect. It cannot be anonymous, and it probably needs inline linkage for Run. This file's Buffer struct stays where it is, and the loop over every code should still pass. Other test files that carry their own copy still need a look. A test should confirm that each special-cased code still reaches its typed overload after the move.